The benchmark that measures tessaprint-batch and the minimal Qt program from outside spawns each child itself through POSIX calls (posix_spawn, wait4, rusage) and the environ global. That ties the measuring harness to POSIX headers and system calls inside a Qt-based source, so it only builds and runs where those exist, and the process-measuring logic lives in this file rather than in one place. We want the benchmark to report the same figures as before, namely best wall time and the largest peak resident memory across runs, without this source doing low-level process handling.

Right now runMeasured builds a char* argv from the program and its QStringList arguments. It sets up posix_spawn file actions that open the log for writing with truncation and point stderr at stdout, and it starts a clock before spawning. It then reaps the child with wait4 to get both the exit status and an rusage. It throws if the spawn fails, if the wait loses the pid, or if the child did not exit cleanly with status zero. Afterwards it keeps the minimum seconds and the maximum ru_maxrss divided by 1024 in the Figures struct. All of this needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h and extern environ, in a file that otherwise only uses Qt and the standard library.

My plan is to move the spawning and measuring into a small separate runner, tp_bench_run, whose path reaches the build as TP_RUN_PROGRAM. This file then drives it with QProcess, which it already includes. The runner takes the log path, the program and its arguments. It prints three space-separated figures: seconds, peak resident size in the same kilobyte-style unit ru_maxrss gave (I keep dividing by 1024 here), and the child's exit status. I prefer this to starting the measured program directly with QProcess because QProcess has no way to report peak memory. It would also add its own overhead to the timing, whereas a dedicated runner times only the spawn-to-reap interval, as the current code does.

Failures now come in two kinds. If the runner cannot finish or exits non-zero, I throw "cannot run" with the program name. If its output is not exactly three fields, or the third field is not zero, I throw that the program failed and point to the log, just as before. I read stdout as Latin-1, trim it, and split on a single space, so the runner has to print exactly one space between fields. waitForFinished(-1) waits with no timeout, which fits long benchmark runs. The min-time and max-peak rules stay as they are, and the now-unused std::vector and std::string work goes away with the argv building.

Elsewhere, the build has to compile tp_bench_run, define TP_RUN_PROGRAM as its path, and probably make the benchmark depend on it. The runner itself must keep the log redirection, with stdout and stderr both going to the file, so that its own stdout holds only the figures. A test should check that a program exiting non-zero produces the "failed; see" error. It should also check that malformed runner output is rejected, and that the seconds and megabytes values parse and stay positive.